The source no longer matches the project's clang-format configuration. Empty constructor bodies, enum brace placement and wrapped stream-insertion chains in the month-date-range test data all disagree with what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. Reformat the affected code so it conforms to the formatter's output. Behaviour stays the same.

The data function for the month-range test builds rows with QTest::newRow followed by a long chain of operator<<. It covers leap February, February, December, the summer-time begin and end months, and year 2000. For some of these rows the chain is wrapped in a way the formatter does not produce. "leap February" and the two summer-time rows break partway through the argument list. The formatter instead puts the newRow call on its own line and the whole chain on one indented continuation line. The "February", "December" and "year 2000" rows keep their current wrapping, which presumably already matches. Related style changes are probably needed elsewhere: collapsing empty constructor bodies such as PDMonthDateRange and PDDurationTransformer to {}, and moving the brace of the Format enum onto its own line.

I want the result to be exactly what the formatter emits, not a hand-picked style, so the check stays green. This means running the tool, not hand-editing to taste. The values themselves must not change. The years, the months, the from/to strings, and lengths such as 29 * day and 31 * day ± 3600 all stay the same. The existing test is the safeguard: it should still produce the same rows and pass, and a formatting check should report no differences afterward.